The floating selection's outline and transform handles are drawn by one piece of code, but presses and drags on them are worked out by another. The two do not always agree. Above zoom 100, when the scroll offset is not a multiple of the zoomed pixel, the drawn quadrilateral and handles can sit away from where the gestures expect them. Clicking the centre of a drawn handle may then miss it or grab a different one. I want what is drawn and what is hit to match for the move tool and all three transform tools at every zoom and scroll, so handles work where they appear.

FloatingOutline works out screen positions itself. Above zoom 100 it snaps the scroll offset toward zero to a multiple of zoom / 100 with integer division. It puts the far edge one zoomed pixel further on, then maps each corner as zoom * px / 100 plus that offset. The gesture code maps the same corners another way, through its ScreenOf helper built on ImageToScreen with far-x and far-y flags. These probably differ whenever the scroll is not a multiple of the factor, especially when it is negative, because the truncating division rounds toward zero. The handle order also differs. The redraw lists the midpoints as top, left, right, bottom. HandlePoints and HitTransformHandle use the code order 21–24: top, bottom, left, right.

I could patch FloatingOutline's arithmetic to copy ImageToScreen. That would leave two copies that can drift apart again. Instead I put one mapping in a shared header, geometry/float_outline.h. FloatOutlineOnScreen takes four corners (TL, BL, TR, BR), zoom and scroll, and returns the screen corners plus the eight handle points. BoxCorners turns the move tool's bounds into corners. FirstHandleOf replaces the scattered "code == 1101 ? 0 : 4" tests. HandlePoints and kHandleSize move into that header too. FloatingOutline, FloatScreenCorners, the move tool's press and drag, XorOutline and HitTransformHandle all use them, so the redraw and the gestures share one definition.

Some behaviour must not change. Unknown tool codes and zoom below 1 still return an empty outline. The move tool still gets a four-point box with no handles, in the order TL, TR, BR, BL. Each handle's top-left is its centre minus kHandleSize / 2, which is 4, the same as the old hard-coded offset. Expand (1101) keeps all eight handles, and incline and distance keep the four midpoints, now in code order. The header comment on FloatOutline should say the handles come in code order and follow the shared mapping.

The test should pin down the agreement itself. For tools 1101–1103, zooms 50, 100, 300 and 700, and scroll (0,0) and (-7,-12), the drawn points must equal FloatScreenCorners reordered as TL, TR, BR, BL. Each drawn handle's centre, its top-left plus 4, must hit a distinct handle: all eight codes for expand, and 21–24 for the other two.